The INI file class can look up a single key in a known section and serialize itself back to bytes. It cannot list what a file holds or delete whole sections. Callers that need to walk every section with its keys and values, or prune sections that match some rule, have no way to do it. Both operations are wanted, and edits must keep the untouched lines exactly as they were.

Right now `Find` locates the section header, finds the key with `FindKey` on the lowercased, trimmed name, and then works the value out from the stored `Line`. It slices `text` between `value_begin` and `value_end` and strips matching quotes when the value is at least two characters long. That extraction lives inline in `Find`. A section enumeration needs the same logic for every key line, so I am pulling it out into a `ValueOf(const Line&)` helper. `Find` then simply returns it, and values come out the same in both paths. The enumeration does one pass over `lines_`. Each `kSection` line opens a new entry named from `line.name`, and each `kKey` line goes into the latest section. Keys that appear before any header are skipped, since they have no section to belong to.

For removal I take a predicate on the section name and rebuild `lines_` in one pass. A `dropping` flag is set again at every section header. Everything under a dropped header goes with it, including comments and blank lines, up to the next header. Lines before the first header are always kept. Because kept lines are moved unchanged, `ToBytes` still writes them out byte for byte, with the BOM. The header also needs the new declarations and the `<functional>` include, which still need a look. Tests should cover preamble keys, quoted values in the listing, and dropping the first and last sections.